Scripts that read `_xmouse` and `_ymouse`, on the root or on a clip such as `clip._xmouse`, get nothing back today. Movies that follow or react to the pointer depend on these. They should give the pointer's last position in that timeline's own coordinates, in pixels, and (0, 0) before any mouse input.

Right now `MouseEvent` uses the host's X and Y only for `ButtonAt` and the button transitions, then drops them. Nothing keeps the pointer's last position, so there is no way to answer `_xmouse`. I'll store the bitmap point and a has-mouse flag on every mouse call. A new `MouseIn(Path, X, Y)` will map that point into a timeline's space. For the root that uses `ViewMatrix` only. For a clip it composes `ViewMatrix`, the matrix from `ParentMatrix`, and the object's own `Matrix`, then uses `Unproject`. The result is in twips, so I divide by 20 after rounding. I floor the host coordinates before mapping, not the pixel centre that hit tests use, because the root's `_xmouse` is a whole pixel. With no view, no mouse yet, a missing object, or a matrix that can't be inverted, the answer stays (0, 0).

On the interpreter side, `GetMember` and `GetProperty` need `_xmouse` and `_ymouse`. I'll give them property indices 20 and 21, which call `MouseIn`. The test should set `_xscale` on a clip and check `"0,0"` before any pointer. Then, inside an `onMouseMove` listener, it should check both the root's and the scaled clip's coordinates.